The form description parser has two weaknesses with hostile or damaged .dfm text. First, an integer property written in decimal beyond the 64-bit signed range, such as 18446744073709551615, is silently read back as a wrapped value (-1) instead of being refused. Hexadecimal values like $FFFFFFFFFFFFFFFF should still read as bit patterns, as the VCL does. Second, deeply nested objects, lists or collections recurse without limit, so a file of a few thousand opening parentheses can exhaust the stack. Both cases should instead fail with a clear error naming the file and line.

Today TryStrToInt parses the digits into an unsigned 64-bit magnitude with from_chars and then casts, negating for a leading minus. Nothing stops a decimal magnitude above the signed maximum, so 18446744073709551615 comes out as -1. Negating -static_cast<std::int64_t>(magnitude) is also undefined for the minimum value. The parser's recursive descent in ParseObject, ParseList and ParseCollection has no depth count at all, so a long run of '(' recurses once per character.

For the integers I want the whole signed range accepted as written and nothing more. In base 10 the magnitude may be at most the int64 maximum, or one more when negative. Hexadecimal stays a bit pattern because the VCL reads it that way, so $FFFFFFFFFFFFFFFF is -1 and -$8000000000000000 is the minimum. I will do the negation in unsigned arithmetic, ~magnitude + 1, and cast afterwards, which avoids the overflow on -9223372036854775808. The parser presumably reports a failed TryStrToInt as "expected an integer that fits in 64 bits". The tests check that this message appears, but I still need to confirm the parser's wording.

For nesting I prefer a depth counter over turning the parser iterative. A small RAII guard raises a counter in the parser and lowers it again in its destructor, so exceptions unwind it correctly. It throws EReadError through Where with the file and current token line once the depth passes a limit of 100. One guard goes at the top of each of the three recursive entry points, so objects, lists and collections share one budget. A mixed chain of collections holding lists is therefore stopped just as a pure one is. A limit of 100 is far above any real form and far below what the stack can hold.

Edge cases: the error line should be where the 101st level opens. With a root object plus 150 nested objects, each on its own line, that is line 101. For 20,000 parentheses on line 2, the error is raised well before any stack trouble. Negative hex, the exact signed bounds, and one past each decimal bound also need checking.

In the FormStreaming error-case table I will change Case::text to std::string so that built strings fit. I will add the overflowing decimal Tag, the 20,000-paren Tag, a collection-into-list chain, and the deep object chain at line 101. A separate FormParser test drives TFormParser::ParseDescription directly and checks Value.Integer at the four range edges. It also checks that TryStrToInt refuses 9223372036854775808 and -9223372036854775809. That test needs the FormParser header and the cstdint, limits and string includes.